The C++ sources drift from the project's clang-format style, so running the formatter produces noise in unrelated edits. Wanted: the source tree, this schedule printer file included, matches the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes.

In this file the code is right but the layout is not what the formatter wants. The comment after TitleLeft has three spaces before it where one is wanted. The SchedulePrinter constructor signature also breaks after dateRange, but the configured column limit lets the columns parameter fit on the first line, so only dateFormat should wrap. The other touched files show the same rules. Continuation operators get a four-space indent, long initializer lists fill the line or go one item per line, includes are sorted, and an empty body is written as { }. So this is a reformat run, not logic work.

I run the formatter on the whole tree rather than patch this file by hand. That makes the result match what the tool produces, so it stays stable on later runs. Nothing changes semantically: the constants, the logging category and the member initializers keep their values. No new test is needed. The check is that the build still passes, the existing tests stay green, and a second formatter pass produces nothing.